When a file's content is not actually the format its name or extension claims, decoding reports it as a generic decode failure, the same as a corrupt stream. Such files should be refused with the plain "cannot read" outcome, so users get an accurate reason for the refusal.

Right now decodeWhole maps the decoder's steps to an Outcome. It returns whole when the decoder finishes and failed when the decoder fails, and those sit beside unread for a failed file read, notFinite, and stopped. Any non-whole outcome in decodeFrom other than stopped falls through to the partial-audio refusal path. A file whose bytes are simply some other format therefore gets lumped in with a broken stream. The decoder probably now distinguishes this case with a foreign step, so I need a matching Outcome::foreign and a case for it in the switch. Without that case the switch would miss the new step.

In decodeFrom I check foreign right after stopped and return refuse(cannotRead). That puts it ahead of the generic failure branch, so a format mismatch never gets worded as a read failure or partial audio. I need to look at the StreamDecoder implementations to confirm they emit foreign only when the header disagrees with the name. A test should feed a file under the wrong extension and expect a cannotRead refusal, and a truncated file of the right format should still take the existing failure path.